Composing a GIF frame onto the target bitmap is slower than it needs to be. Every pixel row is fetched from the bitmap separately, once in filling and once in drawing, and the per-pixel colour mapping loop is tight. Composing large or many-framed animations should get cheaper without changing the output.

Right now Fill and DrawFrame call FTarget->GetScanLine(y) for every row. The bitmap resolves each call through its handle, so a tall picture pays that lookup once per row, and more than once when several frames are drawn. Rows in a DIB are evenly spaced, so I can ask for row 0 and row 1 once per picture and compute every other row as the first row plus y times the step. The step is signed, because bottom-up bitmaps have a negative step, so I store it as ptrdiff_t. That is why I include cstddef in the header. FindRows runs in Compose, after the refused and empty-area returns. For a zero-sized bitmap it leaves the first row null. A one-row bitmap keeps a step of 0. The canvas path in DrawFrame (RenderInto/PaintRendering) can make the bitmap move its bits, so I call FindRows again after it.

Separately, I'm pulling the per-row index-to-colour loop out into MapRow. The unmasked case maps four pixels per turn; the masked case still skips the clear index. Tests should check that output is identical for bottom-up and top-down targets, height 1, transparent and opaque frames, widths that are not multiples of four, and a canvas-drawn frame followed by a directly mapped one.